The RTF reader treats a group shape (shpgrp) exactly like a single shape, so its pictures are tracked as if the group were one shape. A group holds several shapes in its instructions, and the reader needs to tell a group apart from a lone shape so each nested shape's picture is handled correctly.

Today the symbol table maps both "shp" and "shpgrp" to rdsShape. The only sign of the difference is a comment saying a group's instance holds its shapes. In ChangeDest, the rdsShape case reports any owed picture, clears FShpPictInserted and calls FShapePictures.StartShape(FDepth). Because of that, a group and the shapes nested inside it all start the same kind of tracking, and nothing downstream can know it is inside a group. I could inspect the control word at that point, but the destination enum is the layer the reader switches on, so I am adding a distinct rdsShapeGroup value at 39, after rdsShapeResult.

The table entry for shpgrp has to point to the new value. ChangeDest has to handle it in the same case as rdsShape and tell StartShape whether it is starting a group. That means StartShape needs a parameter for this, and how it uses that flag needs checking. I should also check any other switch over TRPRTFDestination that handles rdsShape but would not recognise the new value. Tests should cover a shpgrp holding two shp with pictures, with each picture emitted once and no stray result picture, and a plain shp, which should behave as before.